When the UPS stops answering, or before any acquisition cycle has finished since start-up or connect, the measurement pages show the cleared images as real readings. Every label and grid cell reads 0.0 V or 0.00, and the voltage charts get a point at 0. An operator cannot tell "no data" from "the UPS measures zero volts", and the charts show a false drop. The pages should mark every value as having no reading and grey it. The charts should add no point and break the line over the gap. The status bar should say why the link was lost. When data comes back, everything should return as it was.

Today the pages are drawn straight from the data and status images. When the link times out, 60 ticks after the last byte arrives, the images are cleared. On the 61st tick the labels and grids then show "A:0.0V", "0.0" and "0.00", and `ChartFlash` appends a point at 0. The same happens at start-up, at connect, and at the redraw after the settings read. That is why the simulated-UPS test expects the volt line to hold `cycles + 3` points, and why the start-up test expects one point. These zeros are not readings. A cleared register and a measured 0 V cannot be told apart.

The fix is an explicit state rather than a guess from the values. I'll add `ValuesStale` to the link state. It is set whenever the images hold no completed cycle's readings: at start-up, at connect, and on link loss. It is cleared when an acquisition cycle completes. I won't infer staleness from all-zero images, because a completed cycle whose values really are zero must still show zeros. The measure-page tests keep a separate case for exactly that, which I'm renaming to say it covers readings of zero. `DataText` and `DataTextWithUnit` return `kStaleValueText` while the flag is set. The labels and grids then get the mark with no unit appended, so label captions come out as "A:" plus the mark. `ShowStale` greys the grids and labels, and it only writes `enabled` when it changes, so the UI model isn't churned every flash.

For the charts I'll stop feeding them when there is no reading. The last point gets `endsSegment` so the line breaks instead of joining across the gap, and the bottom axis still advances. When data returns, the next point starts a new segment. Its time should lie well after the last point before the loss, and no point in the series should be at or below 0. The flow page frame also needs a `stale` flag, so that `TimerflowTimer` can show the flow picture as not live. The status bar's third item should carry `Diagnostics().Reason` on loss, for example "Link lost after 2 good cycles…", and return to empty once the link is back.

Edge cases I need to handle. An unknown type code ends the connection, and afterwards the captions must read the mark, not 0.0V. The version label stays "** . *** . ***". The 60-tick timeout itself does not change, so the `lostTick - lastRxTick == 60` checks stay. Connect must show the mark whether or not the port opened. The remaining-time cell in the battery grid must show the mark, not the "----.-" no-battery text, until the first cycle ends.

In this file the tests move from "falls to zero" to "shows no reading". Right after connect, all four grids must show the mark for both the failing and the opening port. The volt line holds exactly one point per cycle. On silence, the link is not OK, `ValuesStale` is true, and the disconnect image shows while the port stays open. The status bar has three items, the first "UPS not Connected" and the third the diagnostic reason. Every home label ends with the mark and contains no "0.0". Several cycles without replies add no chart point, and the last point ends a segment. On recovery, the grids are enabled again, the status text is empty, exactly one new point is added, and the flow frame is no longer stale. I'll include `texts/measure_texts.h` for the mark.

Other tests need the same update: the pty real-port test, the form start-up tests, and the measure-page unit tests. The latter set `ValuesStale = false` in their setup, since they model a completed cycle.